Several storage and runtime test files each set up their own temporary folder with mkdtemp, delete it by hand, and read or write whole files through their own ifstream/ofstream code. The CoreWavs write test does the same. The copies drift apart. Cleanup is also skipped when a test bails out early, because fs::remove_all sits at the end of the test body. I want these tests to use one shared scratch-folder helper and one whole-file read/write helper, so that cleanup always happens.

Today the CoreWavs test WriteMatchesTheImageAndFailsCleanly builds a "wavsXXXXXX" pattern under the temp directory and calls ::mkdtemp on it. It writes out.wav into that folder and reads the file back with istreambuf_iterator into a vector<char>. It compares that vector with the memory image from wrtmm, then ends with fs::remove_all(pattern). If any ASSERT stops the test before that last line, the folder stays behind. A similar mkdtemp setup appears in the CoreRcsv, CoreWvfw, CoreWvfr and CoreXutl tests, so I'm fixing them all together with shared support headers under tests/support. One is a RAII temp folder whose destructor removes the folder. One gives readBytes/writeBytes helpers. One is a fixture with a store over a temp folder, for the tests that need CoreFsys.

In this file I'm only swapping the test to use TempDir plus readBytes. I keep a dir string from temp.path() so the path expressions for out.wav and the missing nested folder read the same as before. readBytes returns a std::string, so I compare it with std::string(mem.begin(), mem.end()). That checks the same byte-for-byte equality as before, embedded zeros included. The /dev/full check stays guarded by fs::exists. The includes for cstdlib, fstream and iterator are no longer needed and go. filesystem stays for fs::exists. I could keep using remove_all and just tidy it up, but an object whose destructor removes the folder is one way cleanup survives an early return.